The birth-date line spells the Roman count as a word ("the eleventh day before the Kalends of May") and never says that Romans counted inclusively, so readers take the number as a plain offset. It should read as an ordinal, "the 11th day", followed by "counting both ends".

Today the explanation after the Roman date uses the ordinal as a word. For 21 April that gives "the eleventh day before the Kalends of May." It says nothing about the Roman habit of counting both the start and the end day. So "XI" looks one too many when someone counts back from 1 May. The fix is in wording: use a numeric ordinal such as 11th, 4th, 17th or 3rd, and add "counting both ends". The same text appears in the shown rich text (with the italic date and the <br>) and in the spoken plain text, so both expectations in this test need the new phrasing.

The main-window tests change the same way, which suggests one shared formatter. The leap-year line for 25 February also changes: "counted a second time" becomes "held twice", probably so it does not clash with the new "counting" clause. The "pridie" case keeps "the day before", with no count, and the test should pin that down.